When a filter is chosen while the chart's patient list is still being filled slice by slice, and a count starts on a background thread, each patient-list slice blocks on the table the count holds. The UI stalls until the count finishes. Wanted: the patient list stays responsive, then completes with the same patients as when the filter is chosen after it has finished.

StartCount bumps fillGeneration_, sets countRunning_ and launches a count on a thread, but leaves patientScan_ running. Each timer slice of the patient list reads the index, and that read waits for the table the count holds, so the GUI thread stalls once per slice. I could make the slices check countRunning_ and skip their work. Stopping the timer instead is simpler: StartCount stops patientScan_ if it is active and records that in a new scanPaused_ flag. FillFrom, where the count comes back and sets countRunning_ to false, restarts the scan if it was paused. This only holds if the scan's position survives a stop and start, which I still need to check.

PatientListComplete must not report complete while the scan is paused, so it checks the flag as well. The test uses one-row slices so the list is still filling when the filter is chosen. It should check that the list is incomplete while the count runs, then, after pumping events, that it matches the one from the run chosen at once.